When the catalogue lives on a PostgreSQL server, the admin table information view cannot report how much space each table takes. Its per-table byte counts come from the local SQLite file instead. It should show real sizes for server catalogues too. If the server cannot answer, the sizes should fall back to zero instead of failing.

Today TablePageBytes always works on SQLite. It runs a query that sums each b-tree's pages per table, counting the table itself and its indexes, and fills a QHash keyed by table name. On a server-backed Database there is no SQLite page catalogue to ask, so this path has nothing meaningful to read. Elsewhere the admin code already treats servers separately: vacuum runs VACUUM (ANALYZE), and CatalogueBytes(db) sums the results of data::serverTableBytes. I'll reuse that same helper here, so both views get their sizes from one server query and can't drift apart.

So when db.onServer() is true, I return serverTableBytes(*db.server()) directly. Any PgError gives back the empty hash, which means the sizes show as 0. That matches how CatalogueBytes handles the same failure. I need the ServerCatalogue include. The SQLite path stays as it is. A test should check that a server catalogue returns non-empty sizes keyed by table name, and that a server error produces an empty result rather than an exception.